The driver test fixture carries its own private machinery for the server log. It builds paths to files next to the test executable, remembers where the log ended, and parses the log's lines with a regex into level and text. Other test suites in the project need the same log handling. Copying it into each of them would let the parsing rules and path logic drift apart. I want the fixture to take this from one shared place, so that every test suite reads the log the same way. Tests should keep calling Mark() and Log() as they do today.

Right now the Driver fixture does three things by itself. Its static Beside(suffix) calls GetModuleFileNameA with a null module, so it gets the executable's own path, and appends the suffix to it. It uses that to write ".log.cfg" in SetUp, to create and delete the ".port.cfg" and ".tag.cfg" files, and to find ".log". Mark() opens ".log" at its end and stores tellg() in offset_. Log() seeks to offset_ and reads each line. It keeps only the lines that match a regex for a level of ERROR, WARNING, MESSAGE, INFO or DEBUG, followed by a bracketed number and the text, with any trailing \r stripped. Each match becomes a LogLine, which is a pair of level and text.

None of this belongs to the driver. It is general handling for a log file that sits beside the executable, and it is the kind of code other test binaries in the project probably need too. I want it moved into a shared header under ../common, as a ServerLog object that owns the offset and provides Mark() and Lines(). The path helper becomes a free function, BesideExecutable, which the fixture still needs for its config files. The LogLine alias moves out as well, since Log() keeps returning that type. I considered keeping Beside as a thin wrapper inside the fixture so fewer call sites change. I decided against it, because two names for one helper only invites drift. The other test file that writes and removes ".port.cfg" through Beside therefore has to switch to BesideExecutable as well.

The fixture keeps Mark() and Log() as one-line forwards to log_, so test bodies such as the one expecting ElementsAre(Pair("ERROR", "bad mode string")) stay as they are. Log() is const, so Lines() on the shared type has to be const too. The <regex> include leaves this file along with the parser.

The behaviour has to carry over exactly. If ".log" does not exist yet, tellg() on a failed stream gives -1, and that is what the old code stored. The shared version should not change how a missing file is handled. The optional \r before the end of line and the non-greedy prefix up to the level must stay the same. Otherwise Windows line endings, or text that itself contains a level word, would parse differently. The shared code probably also needs <windows.h> for GetModuleFileNameA, and I still need to check what it includes.

The existing driver tests are the main check, and they should pass unchanged. It would also help to give the shared helper its own small test. That test should write a log with CRLF endings and a line that does not match, call Mark() partway through, and confirm that Lines() returns only the later matching lines as level and text pairs.